When a report is saved as PDF with shared-glyph marking on, a reader copies some characters as a different character. Examples are ～ U+FF5E, ― U+2015 and characters beyond U+FFFF such as 𩿗, because their glyph is also used by another code point. This is handled today only for single-line and explicitly broken texts made of plain characters. Text that needs full shaping, is wrapped to its box, or is cut at the smallest size is still copied wrong. Names and addresses must copy exactly as printed, however each text is fitted into its box.

At the moment, marking only happens on the plain-text path in placeLine. There, composePlain gives one glyph per UTF-16 unit, and markFor(text.at(i), pixelSize) picks a per-character batch whose font is nudged by mark/1024 of a pixel at flush time. Shaped lines are drawn straight from layout.glyphRuns(). Wrapped and clipped texts in paint() go through painter.drawText. Neither of those paths knows which glyph belongs to which character, so nothing there is marked. markFor also takes a QChar, which means a character beyond U+FFFF can never be named. The lowest-code-point map in SharedGlyphs stores a char16_t, so it cannot hold such a character either.

The underlying issue is that marking works by giving a glyph its own font size. I can only do that if I hold a glyph run that contains just that character. painter.drawText gives me no such handle. Wrapping the whole call in a marked font would not help, because it would mark every other character in the text too. So I need to lay the text out myself and cut each laid-out line into runs. Runs of ordinary text stay intact. Each character the text layer would misname gets a run of its own, tagged with its code point. A small NamedRun struct pairing a QGlyphRun with a char32_t does this. ShapedLine will hold these instead of bare runs, and composePlain's single run is tagged 0.

runsOf walks a QTextLine by grapheme boundaries using QTextBoundaryFinder. A cluster is split out only when it is exactly one code point, at or above 0x80, and named as another. Emoji sequences and letters with combining marks stay whole, since splitting their glyphs would break shaping. Converting each cluster with toUcs4 handles surrogate pairs, so 𩿗 counts as one character. drawRuns then draws each run, replacing the raw font with a marked one when marking is on and the run is named. That helper, marked(font, mark), is shared with flush so both paths use the same size step. markFor still returns 0 once MostMarkedCharacters are used up, so the run is simply drawn unmarked.

To replace drawText, drawLaidOut has to put lines where drawText would. It turns tabs and carriage returns into blanks. A newline becomes a blank under TextSingleLine and a line separator otherwise. It uses the painter's layout direction and WrapAnywhere when asked. Line width is the box width when wrapping, or effectively unbounded otherwise. Lines are stacked on whole units with leading, and layout stops once the box height is reached. Each line is aligned right or centred by its own advance. A centred block's offset is rounded to device pixels under a pure-scale transform. Clipping to the box is applied only when the laid-out block overflows it. The two drawText calls in paint() switch to this, taking the font as a value instead of setting it on the painter.

sharedGlyphs() is built once from a 240-pixel raw font. Which characters share a glyph does not depend on size, and the old lazy build from rawFonts_.value(pixelSize) only made sense when the plain path was the only caller. markFor drops its size parameter and takes a char32_t. In SharedGlyphs the lowest map becomes QHash<quint32, char32_t>. The header comment on markSharedGlyphs should no longer limit marking to plain texts.

A test should check that, for every fit (one line, broken at blanks, lines of their own, wrapped with no blank, cut at the smallest size, several lines cut), the text a reader copies from the PDF matches what was drawn. Blanks and line breaks are ignored, and the texts mix ～, ―, 𩿗 and 𩿎. It should first check that the report font supports each character, so a missing glyph does not pass silently.